The counter that numbers requests arriving without an X-Request-Id ("portix-N" in the service's lines) can only be reached while a request's base context is built. Other server code needs to draw from the same sequence and never repeat a number. Exposing it keeps every request number unique across the whole process.

Today RequestBase, inside the anonymous namespace, returns a context with the caller's X-Request-Id when one is given. Otherwise it draws a ServedRequestNo inline. A static atomic hands out blocks of kBlock = 1024 numbers with a relaxed fetch_add. Each thread keeps a thread_local next and end inside its block, so serving threads do not contend on one counter. Because the draw lives inside RequestBase, nothing else can get a number from that sequence. Probably the part that now times a request from the arrival of its own first bytes wants to number it there. A second counter elsewhere would risk handing out the same number twice.

I move the block logic unchanged into a free function, NextServedRequestNo, outside the anonymous namespace. RequestBase only wraps its result. The function's declaration and a comment on its guarantee go into the server header. Numbers still start at 1, since fetch_add returns 0 first and then +1 is added, and blocks never overlap. A test should call the function concurrently from several threads and check that every number comes out once.